The component test helpers are scattered across many small namespaces, such as image_button_testing, control_testing, window_testing, component_testing, picture_fixtures and testing_support. Each helper file and test has to pull names from several of them with using-declarations, and it is hard to tell which helpers belong to the runtime harness and which to the components. The test support should be grouped by layer instead: runtime-level helpers under the runtime's namespace, and component test helpers sharing one components testing namespace. The tests themselves must stay the same, and the goal is to make them easier to read and extend.

Today the image-button helper file lives in image_button_testing. To see ReflectingWindowInterface it imports it from component_testing, and every call to the shared harness is spelled testing_support::, including FormBuilder, StartRuntime, BuildTemplate, Drain and PumpUntil. The control helpers do the same from control_testing. The window tests reach into window_testing and picture_fixtures. So one test file can touch four or five namespaces, and each new helper file adds another one plus the using-lines to bridge them.

The fix I want is a split by layer. The runtime form harness is generic, so it moves under rt::testing. Everything that tests components, including the reflecting window, bitmap files, picture fixtures and the per-component helpers, goes into components::testing. Once the image-button and control helpers share that namespace with component_testing's contents, the using-declarations for ReflectingWindowInterface, BitmapFile and SolidBitmapFile become unneeded, because the names are found directly. I could keep the old namespaces and add aliases or more using-lines, but that only adds to the clutter this work is meant to remove.

One risk of merging is a name clash. Both the image-button header and the control header define kWindowType, kForm and similar names in what would become the same namespace. kForm has the same value, 0x52010001, in both. kWindowType is probably clashing already in spirit, so I take it from rt::testing with a using-declaration instead of redefining it in each header. That way a translation unit that includes both headers gets the same entity, not two conflicting constexpr definitions. Any other duplicated constant, for example the per-type references such as kButtonType, still needs a check for conflicting values if both headers can be included together. Helper functions in the anonymous namespace inside components::testing stay file-local, so nothing changes there.

In this file the work is mechanical. I rename the namespace, drop the component_testing using-line, and respell Load's FormBuilder parameter along with the StartRuntime, BuildTemplate, Drain and PumpUntil calls under rt::testing. The logic stays untouched: the screen-corner placement, the mutex L"Lumadrel.ImageButtonTests", the foreground juggling in Hover and the leave-tracking wait in MoveMouseAway. The matching header, the control helpers, the window and transparent-label tests (which switch from using namespace window_testing to components::testing), and the picture fixture references (which become components::testing::Bytes and PngFile) all have to move together. The harness and support headers themselves also need their namespaces changed, which I still have to do carefully.

No new test is needed, because behaviour does not change. The check is that every test target still compiles and links, with no ambiguous names or duplicate definitions when headers meet in one namespace, and that the existing image-button, control, window and label suites pass just as before.